On a column of dates with times of day, the two time pickers cannot bound the time of day on every day. For example, nothing keeps only records between 9:00 and 17:59:59.999 on each day of the range. Selection works on calendar days and weekdays only. Separately, a column whose earliest and latest stamps both fall exactly at midnight is treated as dates alone, so its time pickers and its hour and minute intervals vanish. I want a per-day time window that is exact to the millisecond and applies to keyed and per-row storage alike. I also want such columns still recognised as having times.

Right now DateCategory rejects a filtered row when its value falls outside FLower..FUpper or its weekday bit is missing from weekdayMask_. Neither check looks at the time of day. I'll take the window from two new selection fields, FTimeLower and FTimeUpper, stored as fractions of a day. Comparing raw fractions would drift at the millisecond edges, so PrepareRows converts each bound once to whole milliseconds with nearbyint and clamps it into 0..86399999, which also handles NaN. It sets timeWindow_ only when the window leaves out part of the day, so the common case skips the extra work. The row side uses TimeOfDayMs, which rounds the same way DecodeTime does. A record at 8:59:59.999 then fails a 9:00 lower bound, and 17:59:59.999 passes a 17:59:59.999 upper bound. Both bounds are inclusive.

HasTimes currently looks only at the fractions of FMin and FMax, because the descriptor keeps just the extremes. Stamps running from 3/1 0:00 to 4/1 0:00 therefore pass for dates alone. I'll add FindTimesBetween. It runs once, only on a vtDat column that has dates and whose extremes both lie at midnight. It scans the i.Ind values, or the i.Dat of a csLon column, for any non-null value with a fraction and records the result in timesBetween_, which HasTimes then ORs in. The timesSought_ guard keeps it from reading the file again. ResetState has to clear both flags and restore the whole-day window.

Tests should cover both keyed and csLon storage, including an empty cell. They should check the millisecond edges at both ends of the window, and confirm that real dates-only data still shows no time pickers.